The export round-trip check gives wrong answers about HTML bodies and long values. When HTML held as text is written back as code-page bytes, characters the page cannot hold become decimal character references. The check then reports a difference even though a reader sees the same text. Worse, values are compared only on their first 48 bytes, so a change further into a long value goes unnoticed. When a long value does differ, its report shows only the start, not where it differs. The check should compare the text a reader sees, compare whole values, and show the differing part.

Two things are wrong in this comparison code. `HtmlText` returns `ValueText(html, codePage)` directly, after reading PR_HTML in the item's internet code page or treating PR_BODY_HTML as text. `Differences` builds its "was" and "is" strings with `Shown`, which hex-dumps only the first 48 bytes. It then decides whether a field differs by comparing those two strings, so a mismatch past byte 48 is never reported.

The HTML problem comes from the writing side. HTML stored as text is now encoded into a code page so that no character is lost or replaced. Characters the page has go in as its own bytes, and the rest go in as decimal references such as `&#26085;`. Read back, the bytes give the reference text literally, while the source gives the character, so an honest round trip looks like a change. The reader-visible text is the same, so I resolve the references in `HtmlText` rather than teach the comparison about HTML.

`ValueText` yields a prefix up to the first ':' followed by UTF-16LE bytes. I keep the prefix, turn the rest to UTF-8 with `Utf16LeToUtf8`, and find `&#([0-9]{1,7});` with a regex. Each scalar becomes UTF-16: one unit below 0x10000, otherwise a surrogate pair. I decode those units through the same helper, append the text between matches, and turn the result back with `Utf8ToUtf16Le`. This keeps the value in the form the rest of the comparison expects. I handle only decimal references, because those are what the writers emit. The resolving probably runs on both sides of the comparison, so a source body that already held a literal reference is treated alike before and after. I will confirm that `HtmlText` is used for both.

For `Differences`, I compare the whole stored values. A field present on both sides with equal bytes is skipped, and so is a field missing on both sides. Otherwise I report it. To keep the report readable, `Shown` gains a `from` offset. When both values exist, I find the first differing byte with `std::ranges::mismatch` and back up 8 bytes, clamped at zero, for context. Both sides are dumped from that offset, marked "@N:" when N is above zero, still at most 48 bytes. `value.substr(std::min(from, value.size()), 48)` keeps a value shorter than `from` from throwing. A field present on only one side still shows "(none)" against the other, dumped from 0.

I am not making the comparison loose in other ways. `kMayDiffer` still filters the fields allowed to change, and every other field must match byte for byte over its full length. That may bring out real differences past byte 48 that were hidden until now, and those should be looked into rather than silenced.

The writer tests elsewhere cover the encoding itself: own bytes in 1252 and 932, references for characters the page lacks including a supplementary one, UTF-16 for 1200, and nothing for an unknown page. Here the check that matters is a full export round trip. An item whose HTML text holds characters outside its code page should report no differences. A value that changes only beyond its first 48 bytes should be reported, with the dump starting near the change.